The main window class still carries an opaque name, TForm2, living in form2.h, and its start-up entry point is called FormCreate. These names say nothing about what the class is or does, which makes main(), the tests and the benches harder to read. The window should have a descriptive class name and a plain start-up method name, with behaviour left unchanged.

Today main() includes form2.h, builds a TForm2 from the port and the prompts, and uses TForm2::boxCaption() as the caption of the working-folder error box. Once the tool is not already stopping, it calls window.FormCreate(folder.path) before app.exec(). The class is the tool's main window, and its start-up routine loads the working folder. So I rename it to MainWindow in mainwindow.h and call the routine startUp. That is a pure rename: the constructor arguments, boxCaption(), the stopping checks and the order of calls stay exactly as they are.

The header and class rename reaches every user, so each test and bench that includes app/form2.h, builds a TForm2 or calls FormCreate has to follow in the same step, and so do the build file entries. Object names such as PageControl1 are not touched, and the tests still look them up. No new test is needed. What matters is that the existing suites still compile and pass unchanged, since that proves the start-up path behaves as before.